Saving a project is not durable. If the machine loses power or crashes during or just after a save, the project file can end up empty or half-written. The unfinished copy and its database journal can also stay in the folder and end up in later backups. Saves need to survive a power cut, and such leftovers should be cleared away.

Today Commit only calls std::rename to put the temporary file over the target. Nothing makes the data reach the disk first, so after a power cut the target can be empty or half written. Nothing makes the folder entry reach the disk either, so the rename itself may be lost. I'll fsync the temporary file before the rename and fsync the target's folder after it, raising EvFile on either failure. Once the rename succeeds, fCommitted must already be true, so a failed folder sync doesn't make the destructor treat the file as uncommitted.

Separately, a crash mid-save leaves "<target>.<six letters>.tmp" and its "-journal" behind. I'll add a free function that removes only names matching that exact pattern for this target, and call it from TvKRProject::OpenFile before openDatabase. BackupToFile should also exclude *.tmp and *.tmp-journal. A test should check that only this project's leftovers disappear on open, and that no .tmp entries end up in the archive. Other projects' temp files and look-alike names must stay.